When a Tamsu project lives on this host but its data server is elsewhere, the attribute set factory stops with a fatal "not available in this build" message. It should instead give back the in-process attribute set, so these projects can be opened and worked on locally.

Today newCapiAttributeSetW ignores the project it is given and calls Message::fatal with "The in-process attribute set (CapiAttributeSetW) is not available in this build." The factory test relies on this: its TAM row with a local project host and a remote server expects that refusal text. Now that the CapiAttributeSetW class can be included from the client headers, the placeholder only needs to build one on the project and return it in an hHandle<AttributeSet>. This matches how newClientAttributeSet builds its set. The factory's branch logic, meaning which project types and host combinations reach this maker, stays as it is.

The header comment should now say the set is in-process and not yet opened. In the test, the notAvailableInProcess string goes away and that row expects "in-process". The check on a made set must accept a CapiAttributeSetW as well as an InMemoryAttributeSet. It should still assert that the set is not open and shares the project, so a test pins both facts for the new set. The TAM row with the remote project host keeps its data-server refusal.